The phase-rule check miscounts components for a single salt such as (NH4)2SO4 in water. Whenever a reaction can release H+ from the neutral supply, H+ is counted as a component of every result. As a result, salt, solution and gas at a fixed humidity pass the check even when no second phase can take up acid or base. Physically they meet only at the salt's deliquescence. H+ is also counted when NH3 is supplied beside NH4+, where the supply already holds that acid. The released acid should count only in results where at least two phases hold it, and the printed warning should show that count.

Today `CALCNUMCOMPONENTS` sets `hydrogen` whenever H+ is not already a component and `releases_hydrogen_ion` finds an active reaction giving it up. It then adds one to the cation count `cp`, marks `COMPONENT_SPECIES(1, 1)` and raises `nElectrolyteComponents` to `cp + ap - 1`. That count is fixed for the input and used for every result. So (NH4)2SO4 with water always has three components, and salt plus solution plus gas at a fixed humidity looks allowed. Yet the excess acid that NH4+ or water releases sums to zero over the phases. If only the solution holds H+, OH-, NH3 or an acid salt, that excess is zero there and is no independent component of that result.

I can't just stop counting H+. With NH3 in the gas, or letovicite beside the solution, the excess sits in two phases and really is a third component. Then the solution's acidity sets its water activity, and the test still needs "letovicite beside it" flagged while the saturated case with NH3 in the gas passes. So I keep the input count as it is: `nComponents`, `COMPONENT_SPECIES(1, 1)` and the electrolyte listing of the input stay unchanged. I also record how much the released H+ raised the electrolyte count, in a new `nReleasedHydrogenComponents`. It is set only when `hydrogen` holds and `cp + ap - 1` exceeds the current `nElectrolyteComponents`, computed before the `max`, so it is zero when H+ did not change the count. Alongside it I mark the species that carry the excess in `EXCESS_SPECIES`. Per result, `ERROR_PHASERULE` counts the phases holding a marked species: each liquid, the gas, the mixed solid and each pure solid count once. It drops the released component when fewer than two phases hold it, and prints that reduced count.

To mark the species I weight the primaries by how much excess each carries. H+ has weight one. NH4+ also has weight one when NH3 is supplied without NH4+, because then NH3 carries none and NH4+ is NH3 plus H+. A primary is marked by its own weight. A formed species is marked when the stoichiometry-weighted sum over the entries of its reaction in `NREACTION_R` is nonzero, skipping entries equal to `nUnused`. Species whose reaction index from `IFLAG_REACTIONS_R` falls outside 1..`nReactionsMax` are left unmarked. Probably this marks OH-, HSO4-, NH3, the acid and ammonia gases and the acid salts. I should check the reaction table's sign conventions for those before relying on it.

There is a separate case. When both NH3 and NH4+ are supplied, NH4+ less NH3 is already H+ and the neutral NH3 is counted elsewhere, so `hydrogen` should not be set at all. Adding the `ammoniaHoldsIt` guard does that.

Both the new count and the new array need clearing at the start of `CALCNUMCOMPONENTS` and in the test `reset_state`. The header needs their declarations and an updated description, and the warning block must print the per-result count rather than `nComponents`.

Tests should pin down several things. Saturated (NH4)2SO4 at fixed humidity passes with NH3 in the gas and H+ in solution. Adding letovicite still violates. Without either, the block reads "Number of components =  2" and lists one electrolyte component from NH4(aq) and SO4(aq), while `COMPONENT_SPECIES(1, 1)` stays true and `nComponents` stays 3. A broader one-salt suite should build each salt from its input line and check solid or solution beside the gas, both only at deliquescence when water is totalled, and both at any humidity when the gas holds HCl or NH3.